The sample test host's backend fails device listing with only a text and no matching kind. Since the app now picks its Npcap-missing or permission notice from an error's kind instead of its wording, the sample host should set the kind a real backend would.

Right now SampleBackend::Devices returns Fail with just the stored listing-error text. The app now decides which notice to raise from the error kind. The real loader already fails with Unavailable when wpcap cannot be loaded, and the listener fails with PermissionDenied when every device is refused. So a SampleWorld error set through the host's commands would never raise those notices, and driving the notices from the sample world would no longer work.

The host's SetDevicesError takes only a string, and its commands carry only text. I don't want to change that interface, so I'll work out the kind from the text in a small helper in the anonymous namespace. A text containing "wpcap" gives Unavailable, one containing "permission" gives PermissionDenied, and anything else gives IO. I check "wpcap" first. The match is case-sensitive. I'll describe this rule in the header comment. A test should confirm that such texts raise the matching notice.